The startup tests swap in fakes for the system, events, clock and message boxes, but drive enumeration still reaches the real platform. The "No drive found." path therefore depends on the machine the tests run on. The tests should use a scripted drive bus they control, with no drives unless a test adds one.

Today the Substitutes helper starts from platform::Platform() and overrides System, Events, Time and Messages with the fixture's fakes. Drives is never set, so whatever Platform() supplies for Drives stays in place. Any stage that looks for optical drives then sees the host's real hardware. I want to give StartupTest a ScriptedDriveBus member, declared next to the other substitutes in the header. Its default state is no nodes, so DescribeNode returns an empty NodeAccess for any letter. That makes "no drive" the default, and a test that needs a drive adds one explicitly.

The smallest fix is to pass that member into Substitutes alongside the others and assign services.Drives, keeping the existing pattern rather than setting it separately in the constructor. The constructor's scoped_ initialiser then passes drives as well. The member is declared before stages, matching the others. A test should pin down that with no nodes scripted, startup reaches the "No drive found." message through the recording message boxes, whatever hardware the host has.